When the standard offer form is printed on a page narrower than the one it is laid out for, such as A5 portrait or A4 on a printer with wide side margins, its right-hand cells run past the printable area and words end up outside the page or over each other. The offer should print whole on any such page: every cell on the paper, nothing overlapping, the sums and signature present, and page turns on the printer's page breaks. This holds whether the paper is set before the preview or changed at the printer's dialog afterwards. Wide enough pages should print exactly as they do now.

Today PrintStandardForm hands m_pageWidth and m_pageHeight straight to PrintForm<StandardForm>. The form works in 0.1 mm units, is laid out for a 210 mm sheet and stands centred in the printable width through StandardForm::X. Its cells reach 197 mm of that sheet. Centred, that means it needs 2 × (1970 − 1050) = 1840 units, or 184 mm of printable width. On anything narrower, such as A5 portrait or A4 with 14 mm side margins (182 mm), the centring pushes the right edge off the page.

I don't want to reflow the form's columns for every width. Instead I lay it out at the 1840 width it needs and draw it smaller on a scaled painter. A helper computes the form's page in its own units. The width is 1840. The height is the printer's page height stretched by the same ratio, rounded up. The scale is the printer's page height over that height. Taking the scale from the heights keeps the form's page turns exactly on the printer's pages. Because the height rounds up, scale × 1840 stays within the real width. I use qint64 for the product. Pages at least 1840 wide, and a non-positive width, keep scale 1.0 and take the old call unchanged, so wide pages print as before.

In the scaled path I save the painter, scale it, and map area.left/top back into form units. I build the form area from the form page and call PrintForm with the form's page size, then restore. Measuring and drawing both run on the same scaled painter, so the preview, printer and PDF record one drawing. The returned size is converted back to printer units: the form's page count from form.cy over page.height, times m_pageHeight, with the same sign convention the area uses. This assumes form.cy comes back in whole form pages, which is probably true of PrintForm but worth a check.

A test should print the demo basket to PDF and read the words with pdftotext. It should check that every word lies inside the printable area and none lies over another. Rows should cover landscape set after the preview, A5 set after an A4 preview, A5 from the start, and A4 with 182 mm printable width. Each row should still find the sums and the signature.